The combo box works out which of its seven looks to show (normal, focused, hovered, open, disabled and their combinations) with its own private rule. Other drop-down controls need the same choice. The rule should live once where every drop-down control shares it, so the looks never drift apart between controls.

Today LComboBox::LookForState is a protected member of the combo box. It returns LookDisabled when the control is not enabled. When the drop-down is open it returns LookOpen, or LookOpenHovered if hovered. Otherwise it checks hover against focus, where focus means HasFocus or ContainsFocus. UpdateLook passes the result to SelectLook exclusively. Every input it reads (IsEnabled, IsHovered, IsDropDownOpen, the focus queries) probably belongs to the drop-down base or above, so nothing in it is specific to the combo box.

I am moving the rule into LDropDownControl as the protected LookForDropDownState, which returns plain indices 0 through 6. I am deleting the combo box's copy and its declaration, and UpdateLook calls the shared one. The combo box's named constants have to match those indices. I still need to check that, because a mismatch would quietly select the wrong look. A test should go through each state, including open with hover and disabled while open, and confirm which look ends up selected.